The message window's two text lines break when they hold multi-byte UTF-8 text. Each line is cut to 33 bytes rather than 33 characters, so a line can end in the middle of a character. The auto-sized box also takes its width from the byte count, which makes it too wide for non-ASCII text. The window should keep up to 33 on-screen cells per line, always cut on a whole character, and size the box from the number of cells actually drawn. Other bitmap-text displays are getting the same treatment.

Right now CopyText cuts each line with strnlen(text, kTextLength), which caps it at 33 bytes. The buffers m_text1 and m_text2 are kTextLength + 1 bytes long. DrawBox takes the box width from the larger strlen of the two lines and passes kTextLength as the byte limit to DrawBitmapText. All of that assumes one byte is one cell. With UTF-8, a 33-byte cut can fall partway into a sequence, and the byte count overstates the cell count, so the auto width comes out too wide.

The shared bitmap-text helpers in the header are the way to fix this. FitBitmapText reports both bytes and cells for a prefix that fits within given byte and cell limits, and it never splits a character. BitmapTextCells counts cells. For CopyText, I allow kTextLength cells and kTextLength * kBitmapTextMostBytesPerCell bytes, then copy exactly fit.bytes. That means the buffers in the header have to grow to kTextLength * kBitmapTextMostBytesPerCell + 1, and the header comment should say "cells" instead of "characters". In DrawBox, I compute the auto width from Cells() of each line and pass the buffer's full size as the byte limit to DrawBitmapText. The string is NUL-terminated, so the drawing stops at the terminator, probably. Widening the byte limit without also widening the buffers would overrun them, so the two changes have to go together.

Edge cases: a null text still produces an empty string, and a line of exactly 33 ASCII characters is unchanged. Text made up only of multi-byte characters has to stop at 33 cells and on a boundary. A test should post a line of more than 33 multi-byte characters. It should check that the stored text ends on a whole character and holds exactly 33 cells, and that the auto width equals kCellWidth times the cell count plus kAutoWidthMargin. A second check should confirm that plain ASCII behaves as before.